When a Mach-O x86-64 program calls imported functions through its __stubs section, the analysis does not treat every function and stub as a procedure of its own. Calls into the stubs can end up with no procedure behind them. Calls to stubs that never return, such as ___stack_chk_fail, _abort and _exit, can let the caller's code run on into the next function. What we want is that every function in __text and every import stub becomes a procedure, that every direct call reaches one, and that no procedure's code covers another's start.

The analyzer works out procedures from entry points and calls. On a Mach-O program, the import stubs in __stubs are now readable code, and each stub carries a procedure label for its import, taken from the indirect symbol table. Each entry in __got and __la_symbol_ptr becomes a variable named "__imp__" plus the symbol name. Mach-O also spells C names with a leading underscore, so FindProcInOtherFiles has to drop that underscore before it can match a declaration. Only then can a stub like ___stack_chk_fail be recognised as a function that does not return.

The failure I want to guard against has three forms. A function or stub may not become a procedure at all. A direct call may land on an address with no procedure. Or a procedure may walk past a call to a non-returning import and swallow the next function's entry. That last one shows up as overlap: some procedure's covered range contains another function's start.

I'll add a whole-program test rather than unit-testing each piece. The pieces only matter together. A stub label that is correct but never seen as non-returning still produces overlap. The fixtures come in two builds, imports/macho-x86_64-O0 and -O2, each with an llvm-objdump listing. I need a reference list of functions from that listing. There are two kinds of line to read. In the symbol table, lines of the form "VALUE g F __TEXT,__text NAME" are the functions, and __mh_execute_header has to be skipped. After an "Indirect symbols for" header naming __stubs, lines of "0xADDRESS INDEX NAME" are the stubs. I read these with fgets and sscanf into a map keyed by address.

The test asserts twelve entries (five functions, seven stubs), so a parse that silently finds nothing fails loudly. Then I check three things, gathered as strings so one failure lists every offender:
- every address in the map must have a procedure, found with FindProc;
- no procedure's CoveredRanges may contain any listed address other than its own Entry;
- every branch in walker.branches that is a direct call with a known target (kWalkCall and kWalkTargetKnown set, kWalkIndirect not set) must land on a procedure.

The O2 build matters because optimised code places calls to ___stack_chk_fail and similar stubs at the very end of a function. There, running on into the next function is most likely.

For setup, the analysis needs a ScopedMainFile project, because the Mach-O underscore rule in FindProcInOtherFiles checks that the main file's format is "mac". Inside that scope I run the analyzer and collect the results. I also clear the walker's file with SetFile(nullptr) before the scope ends, so the walker is not left holding the file when the project goes away.